Once a user is logged on, the "Logged on as" window stays put when the connection drops, and it keeps showing whatever user name it had when it was built, even if the window is shown again later. The window should show the current user each time it appears. When the client disconnects while it is showing, it should close and return the user to the logon wizard, unless the wizard is already active.

LoggedOnWindow fills in its label once, in the constructor, from QorClient->GetUserName(), falling back to "<not connected>". If the window is shown again after a reconnect, the text is stale. Nothing in it listens for QorClient's OnDisconnected, so a dropped session leaves the user looking at a logged-on screen with no way back except pressing Back. I will keep the label as a member and set its text in showEvent so it reflects the client at display time. I will also hook OnDisconnected there rather than in the constructor, since the client may be different or absent by the time the window shows. The handler sets FBackToWizard and defers close() with QTimer::singleShot(0, this, ...). That way the close runs after the engine's event returns rather than reentering it. The singleShot is tied to the window, so it should not fire after the window has gone.

The handler does nothing when WizardActive is true, so it does not fight a wizard that has already taken over. I still need to check where WizardActive is declared and set. In closeEvent I clear OnDisconnected before the existing FWizard and FBackToWizard logic runs, so the lambda's captured this cannot outlive the window. Tests should check three things. The label updates on each show. A disconnect while the window is showing closes it and goes back to the wizard. A disconnect while the wizard is active leaves the window alone.